Today one mistyped dashboard password makes the next login from that address wait a second, and even the right password is refused with a 429 during that wait. A typing mistake should cost nothing. After a small number of free failures, which should be settable and default to one, repeated guesses should still back off by doubling up to the cap. There should still be no lockout.

At present `LoginThrottle::reserveAttempt` counts every attempt it lets through as a failure. It sets `nextAllowed` to `firstWait` doubled once per earlier failure, capped at `maxWait`. So the very first wrong password already holds the source back for `firstWait`. For a person who mistypes once this gets in the way, and it does little against guessing. I'll add a `freeFailures` setting, defaulting to 1. While `entry.count` is at or below it, `nextAllowed` stays at `now`. Past that, the doubling starts from `freeFailures + 1`, so the first paid failure waits exactly `firstWait` and the cap still applies. I prefer a count to simply raising the base of the loop because it leaves `firstWait` meaning the first real wait. Setting it to zero brings back the current behaviour. The global `checksPerSecond` bound and the rule that attempts are counted before their check are left as they are.

Tests need adjusting. The doubling unit test should set `freeFailures = 0` so its numbers still hold. A new case should show that, with default settings, two attempts pass and the third gets a 1 s retry. The parallel-guess test should now expect two checks, not one. In the handler tests, the right password no longer waits after one wrong attempt. The lockout and IPv6 /64 tests need one more failed guess before a 429 appears. The class comment also needs rewording to describe the free failures.